New results and old files that a result set moves aside while publishing both get hidden ".tmp" names from one pool, so one can end up reusing a name the other just gave up. Old files set aside must never be mistaken for, or cleaned up as, new results.

Today `create_temporary_file` always builds names as ".mesacrop-<pid>-<attempt>.tmp" in the folder. It tries attempts in order and takes the first name that `create_new_file` can create fresh. `OutputFile::create` uses it for new results and registers the path with `keep_temporary`. `ResultSet::publish` uses the same call for the placeholder under which an old target is set aside. Once a result's temporary has been renamed into place, its name is free again, so a later aside placeholder can probably land on that exact name. Anything that still tracks that path, such as the temporary slot or a test that looks for "-1.tmp", could then reach the old file.

Rather than add a second counter or a separate name function, I'll let callers pass the extension. `OutputFile` passes ".tmp" and `publish` passes ".old", so the two sets of names can never meet. Both still start with ".mesacrop-", so the clean-outcome check can look for that prefix instead of ".part". The all-names-taken case stays the same: after 1000 EEXIST failures the function returns null with errno set to EEXIST. Tests should pin the exact "1000 names tried are all taken" message. They should also check that, when publishing fails halfway, every old file comes back and no temporaries are left.